The level-select dialog (TFormSelect) should have a blank title bar, but on X11 it shows the application's name. Qt substitutes the application name when a window's title is empty and sends that to the window system. Qt only writes the title again when it changes, and this dialog's never does, so the name stays. The dialog should come up on X11 with nothing in its title, and the window manager should never briefly show a name. Other platforms, including the offscreen one used for tests, must behave as before and must not fail.

The dialog is built in the TFormSelect constructor. It sets up the level spin box and the button, puts the button first in the tab order and focuses it. It sets an empty title, or none at all. On X11, Qt fills an empty title with the application's name before passing it to the window system. Qt rewrites the window name only when the title changes, and here it never changes. Setting the title from the Qt side cannot fix this, because an empty title is exactly what gets replaced. The window's name properties have to be blanked at the X level, through the xcb connection.

Timing is the hard part. Blanking must happen after the native window exists, or there is nothing to write to. It must also happen before the window is mapped, or the window manager may already show the name. Calling winId() in the constructor would force a native window early, and I suspect it would turn the parent's child widgets into native windows too, which I don't want. A Show event on the dialog arrives at the right moment: windowHandle() exists and the window is not yet mapped. So I'll install an event filter on the dialog that reacts to QEvent::Show when the widget has a window handle. The filter always returns false, so the event still goes through.

The X work goes in a helper in the anonymous namespace. It first checks that QGuiApplication::platformName() is "xcb". The QX11Application native interface on its own is not enough, because another platform such as offscreen might still answer that interface without a real connection. If the connection is null, the helper returns. Otherwise it interns _NET_WM_NAME and UTF8_STRING, frees each reply, and writes zero-length values with XCB_PROP_MODE_REPLACE. _NET_WM_NAME is written only when both atoms were found. The legacy WM_NAME is always written as STRING. Then it flushes. Everything is wrapped in QT_CONFIG(xcb), so builds without xcb compile and do nothing, with the unused window id cast to void. This needs the QEvent, QGuiApplication and QWindow headers, plus the cstdint, cstdlib and cstring headers for the length cast, free and strlen. The build will probably also need to link libxcb where xcb is enabled, which I still need to check.

Edge cases: the dialog can be shown more than once. Each show runs the blanking again, and writing empty properties a second time is harmless. If an atom can't be interned, the helper skips that property and does not write to XCB_ATOM_NONE. The filter is parented to the dialog, so it is deleted along with it.

Tests run offscreen, so they can only check that showing the dialog on a non-xcb platform is a no-op and doesn't crash. Checking the empty _NET_WM_NAME and WM_NAME on a real X server would need an X server, probably by hand.